In the sound device picker, using the virtual sound card means typing a DUT wiring text by hand, such as "in1=out1;in2=out2". The syntax is easy to get wrong, and nothing in the dialog points to the common wirings: plain loop-back, a filter or delay on ch2 with ch1 as the reference, and so on. The dialog should offer these known wirings by name so that picking one fills in the text. It should also show which named wiring a stored or typed text matches, with a manual entry for any other text.

Today CSoundDeviceDlg has a list of devices and a single QLineEdit, "dut", for the virtual card's text. OnSelection enables the line edit only when the choice is virtual. Everything depends on the user knowing the item grammar that the label above the field lists. The named wirings are going to live in a shared table in DutPresets.h, which the servo tests also use. That way the picker and the tests agree on what each label means, and I don't have to hard-code strings in the dialog.

I'll add a QComboBox named "presets" in a row labelled ﾌﾟﾘｾｯﾄ above the text field. Index 0 is "手入力", and every DutPresets() entry follows, with its text stored as item data. A preset should fill the field only when the user picks it. So I connect to activated rather than currentIndexChanged, and activating index 0 leaves the text alone. The other direction goes through ShowPresetOfText, which runs at construction and on every textChanged. It sets the index to FindDutPreset(text) + 1, so a text that matches no preset, for which the lookup presumably returns -1, lands on 手入力. Setting the index from code doesn't emit activated, so the two directions can't loop. The combo is enabled and disabled together with the line edit in OnSelection.

The dialog test needs to pin down four things. There is one more item than there are presets. A stored delay wiring opens with its preset selected. Activating each entry writes exactly that preset's text and keeps the selection. Choosing the first preset and accepting gives the plain loop-back as Choice().dut. I also want a check that an edited text that matches nothing falls back to index 0, and a gallery grab of the dialog.